When the library is built with TROVA_LAYOUT_GAPS, it leaves padding after each non-empty block of a packed input, arena or packed output. Bindings and static packs that place blocks in a lane themselves cannot find out how big that padding is, so their offsets go wrong in that build. They need a runtime way to learn the gap.

The packing code puts gap elements after every non-empty block when the build defines the option. The sizers count those gaps. Callers outside the library that lay out a lane by hand do not know about them: the example residual step reads y at lane + T*P and coef right after y. So in a gapped build those callers read from the wrong places. The constant lives in an internal layout header as trova::layout::kGap, and callers must not depend on that header or on a build flag. So I am adding an exported C function, trova_layout_gap, declared in the public header. It returns the constant and is 0 in a normal build.

Empty blocks get no gap. Callers then add the gap only when a block has n > 0, which the helper functions in the examples follow. Tests that assert exact arena sizes have to skip in a gapped build. Tests that allocate only the documented leading part should use the whole sizer there instead.